The main window's file-handling code mixes two naming styles. Free helpers such as the game rename functions, the jar/jad twin lookups, the hidden-file helpers and the dump-tag helpers, and the methods of the file list widget and screenshot search, start with a capital letter, while the rest of the code uses lower camel case. The main window's many flat members also make it hard to see which belong to the UI, the emulator settings, the preview or folder state. I want one consistent naming style and grouped state, with no change in behaviour, so the code is easier to read and extend.

The delete, rename, mask, macro, hide-pattern, strip-text and dump-tag handlers all work through members like m_fileList, m_screenshots, m_fileMask, m_emulatorFolder and m_selectWhenListed. They call helpers spelled in PascalCase: JadTwinOf, RenameGameFile, RenameGameFiles, PicturesIn, DumpTagName, NameGivenText, RenamedCountText, NameHoldsText, StrippedName, ClearHiddenFiles, AddToHiddenList, NamesMatchingHidePattern, HideMatchPattern, ShiftState and ScreenshotFolders. The file list's own methods are ListIndex, FileName, Pattern, ListCount, List and Refresh, and the screenshot search has FindScreenshot and FindOwnScreenshots. Nothing here is broken. The problem is that it reads as two codebases stitched together, and the flat member list on MainWindow does not say what each piece of state belongs to.

I am going to lower the first letter everywhere and group the members by role. The file list goes under m_ui, the emulator's file mask and folder under m_emu, the screenshot search under m_preview, and the pending selection under m_folders. One alternative would be to leave the old names and add camelCase wrappers. I don't want that. It would keep both spellings alive indefinitely, and since these are internal helpers, every caller can be updated at once.

A few names need more than a lowercase letter. toggleDumpTag takes a parameter named shiftState, so a free function called shiftState would be hidden inside it. I'll name the helper shiftStateOf, and for the same reason ScreenshotFolders becomes screenshotFoldersOf. FindScreenshot reads better as screenshotOf, which matches how picturesIn uses it. I also have to keep list(i) on the file list from colliding with any local called list in the callers. The loops in hideFilesByPattern and removeTextFromNames use names and listed, so they are fine.

Behaviour has to stay exactly the same, so I am keeping every condition as it is. deleteSelectedFile still returns early when listIndex() is -1, and renameSelectedFile and toggleDumpTag still return early when it is below zero. refreshFileList still clamps the index to count - 1 after the last row goes. The jad descriptor is still looked up before the jar is removed, and listMask still falls back to the emulator's mask when no mask has been chosen. removeTextFromNames still holds and releases the screenshot listings around the batch and forwards moves to the same search object, now reached through m_preview. I'll keep the batch progress throttle and the processEvents calls exactly where they are.

Beyond this file, more has to change. The header that declares picturesIn, jadTwinOf, jarTwinOf, isPlainFileName, renameGameFile and renameGameFiles needs the new names, and so do their definitions, including the internal isPictureName and jarTwinOf's call to jadTwinOf. The file list widget class, ScreenshotSearch, the hidden-list and strip-text helpers, and MainWindow's header with its new member groups all need updating, along with any other callers I find by building. Comments that still spell old names, such as the mentions of JadTwinOf in prose, probably need a look so they don't point at a name that no longer exists.

For tests, behaviour is unchanged, so the existing RenameGameFile and RenameGameFiles suites should simply be updated to the new spellings and pass as they are. That covers clashes, twins, links, names that are not UTF-8, a target taken meanwhile, and batch-versus-single equivalence with progress that stops when asked. The important check is that the batch test still compares renameGameFiles against repeated renameGameFile calls built with picturesIn, because that exercises the renamed screenshot search methods through the same path the window uses.